The progress-window test and the screenshot tool each carry their own near-identical wrapper that forwards an archive run's interaction and fires a callback once copying has begun. They have already drifted apart: one fires on a pending-events round, the other from inside a progress update. One shared, consistent helper in the driver is wanted so both behave the same.

Today the test's wrapper sets a copying flag when the status text is "Archiving files..." and runs its action once, after forwarding ProcessPendingEvents. That round is where a click on Cancel gets seen. The screenshot tool's PictureOnProgress sets the same flag, but it fires from ShowProgress once the percent reaches 30, and it pumps events itself before taking the picture. Firing from inside ShowProgress runs the action in a different spot of the run loop from the test. I want one class in the driver header that takes the window, a threshold percentage and the action. It remembers the last percent from ShowProgress and acts only in ProcessPendingEvents, once copying is on and that percent is at or past the threshold. The test passes 0, so it keeps acting on the first round of the copying pass. The screenshot tool passes 30 and moves its PumpEvents(300) into the action.

The action may show a modal dialog, and while it runs it may start another round of pending events. So I move the function out of act_ and clear act_ before calling it. That way it cannot fire twice. The driver header needs to include the Interaction header. The existing progress-window tests should still pass. They cover the Cancel and Escape handling during copying, and they pin down that the action runs exactly once, during the copying pass.